AIS receivers send encapsulated NMEA sentences that start with '!' (for example "!AIVDM,...*hh"). Right now only '$' lines are recognised as sentences. A '!' line is not split at its commas, gets no sentence key, and has no checksum check. AIS sentences should be parsed like '$' ones: the name without the '!' becomes the key, and the checksum is verified.

At present, parseLine treats a line as a sentence only when it begins with '$'. The comment on ParsedLine::sentence lists "GPGGA" or empty, and the comment on parseLine describes only "$NAME,...*hh", with the checksum taken over the bytes between '$' and '*'. An AIS line such as "!AIVDM,1,1,,A,...,0*24" therefore probably drops into the plain-line path, so the key and checksum are lost. The fix is to accept '!' as a second sentence start in the same code path, rather than adding a separate AIS parser. The framing, the comma split, the checksum rule and the gaps-on-failure behaviour are all the same. The XOR has to start after whichever lead byte is present, and the key must leave that byte out.

I also update the header comments so they name both forms. Tests should pin down an AIVDM line with a good checksum: key "AIVDM", numeric fields read, and the empty field, the channel letter and the text payload read as gaps. They should also cover the same line with a wrong checksum reading as all gaps. The export's TableRow width is changing alongside this, so that code needs a look as well.